When a download run finishes, the overall progress bar stays full, or partly full after failures, until the next run starts. That looks like work is still in progress. Meanwhile the user gets no sense of how much data moved or how fast. Once a run ends, the bar should return to empty. While a run is going, a detail line should show bytes transferred against the known total and the current speed. After the run, that line should keep a summary of total size, elapsed time and average rate until the next run begins. The existing download tests should expect the bar to reset.

Today the run advances the overall progress value once per handled file, failures included, up to the number of ticked rows. The maximum is set to that count. When the run ends, nothing touches the value, so it stays where it stopped. The tests pin this down in two ways. One checks the full sequence of emitted values, for example 0 through 4. The others read only the final value, as in progress().value equal to 1 after a single failed file, or 4 in the mixed success/failure case.

I'll have end() set the progress value back to 0 and stop a periodic timer that refreshes a bytes detail. At the end it writes a summary of bytes, duration and average rate. I could reset the bar at the start of the next run instead, but that leaves the stale bar visible between runs, which is the complaint. Resetting in end() covers aborted and normal endings alike. That holds as long as every path goes through end(), which still needs a check. The byte total at start sums the size column for the queued rows and clamps unknown values at zero. Files whose size wasn't measured join the total once a downloader announces a length. The displayed total never drops below bytes done. For the elapsed time I clamp to at least 1 ms so the average rate never divides by zero.

The tests now see one extra emitted value. The full-sequence checks become {0,1,2,3,4,0} and {0,1,0}. Reading progress().value after the run would now always give 0. So the checks for the failed file, the mixed case and the three-started-files case compare the last two emitted values instead, {1,0}, {4,0} and {3,0}. That still proves every file, failed or not, counted before the reset. The maximum check of 4 can stay, since nothing here changes the maximum.

The tests should pin down that the reset is the last emission, that it follows the final per-file step, and that a failed file still advanced the bar before it. I'm not adding assertions on the byte detail text here. It depends on timing and locale formatting, so asserting it would make the tests flaky.